Two test files each define their own identical FixedEnumerator, a YbEnumerator subclass that writes a fixed list of narrow entries. Keeping the copies in step is error-prone. Both should use one shared test helper, and test behaviour should stay the same.

Right now this test file declares FixedEnumerator locally. It takes a vector of strings. Its EnumA override feeds each entry to a YbNarrowListWriter and returns the result of Finish with the needed count. A using-declaration keeps YbEnumerator's other EnumA overloads visible. Another test file has a byte-for-byte copy of the same class. A fix or change in one copy would silently diverge from the other, which is why I am consolidating.

I am moving the class into a shared header in a tessuro::test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing test bodies keep calling FixedEnumerator unqualified and need no edits. I prefer this to a macro or to copying the code into a common base fixture. The header must keep the using YbEnumerator::EnumA line, or callers of the other overloads would hit name hiding. It must also keep entries public, since tests may read or modify it. It needs to include YbEnumerator.h itself so it compiles standalone. Existing tests passing unchanged is the check that matters.